In the Options dialog, a manual proxy is only refused on close when its port field is empty. A port like "eighty" or 70000 is stored anyway, and applying the proxy then fails. The dialog should refuse any port that is not a usable TCP port (1 to 65535). Pressing Enter should mean OK, never Default, so one keystroke cannot reset every setting.

FormClose checks a manual proxy's port only with edtPort->text().isEmpty(). Anything non-empty passes and is written to the settings file, and the main window's proxy setup fails later. I want the dialog to apply the same reading the port gets elsewhere, TryParseInteger, and add the range check 1 to 65535. That check goes in the integer-text helper next to TryParseInteger, not inline in the dialog, so the rule sits with the parsing rules. Zero, negatives, oversize values, and words then all send focus back to edtPort on page 1, just like an empty port. I still need to check whether hexadecimal forms inside the range should also pass, which they will.

The existing test relied on "eighty" getting through the close. It now has to store 8080 and swap in the word through the ini write hook, so the apply-failure path is still covered. Separately, btnOk becomes the default button and btnDefault loses auto-default. That way Enter presses OK wherever focus is. The header comment should mention Enter and the port range.